The inside-mesh scene adds its spin (the rate times the elapsed time) to the mesh rotation angles, but the result can be off by one float step. For example, 1.0 plus 16777217 gives 16777216 instead of 16777218. The sum should be rounded to float once, so that the accumulated angles match the exact result rounded to float and renders stay reproducible.

SceneInsideMesh probably updates MeshA.RotX with SpinRateX times (SceneTime − SpinLastTime), computed as a 32-bit integer. That product is converted to float before it is added to the float angle. So there are two roundings. First the product is rounded to float, and then the sum is rounded again. With a rate of 16777217 and a start angle of 1.0, the product first rounds down to 16777216 and the sum stays there. The exact value is 16777218, which is representable. The fix I want is to add the integer product to the angle in double precision and narrow to float once. A double holds any int32 and any float exactly, but their sum need not fit in a double, so it can round in double before the final step. Keeping everything in float cannot avoid the first rounding.

The test should fix several cases. The first is the double-rounding case. The second is a zero start, where both methods agree. The third is an exact halfway sum, 33554438, which must round to even and give 33554440. The fourth is a product large enough that the 32-bit multiply wraps to 1345294336, so that the change to the addition leaves the product as it is. The last is a negative rate with a fractional start. The same accumulation probably also applies to RotY and RotZ, and any similar spin code elsewhere still needs a look.